The saved choices are read into two separate shapes, one for device and offsets and one for the cut order. The dialog and the command line each repeat their own defaulting and merging. The wanted outcome is a single record of choices in which every field may be unset, read once, and restored the same way everywhere. Then a given value, a remembered value and a default combine consistently.

Today RestoreDevice takes a SavedChoices. It bounds-checks saved.modelIndex against MODEL_COUNT and turns saved.portIndex into text with PortListText. RestoreOffsets turns the tick ints into bools and copies the offset texts into an OffsetOptions. Callers now hold a Choices whose fields are optionals: the dialog reads one through ReadChoices and fills the controls from Merged(saved, DefaultChoices()). So RestoreDevice should take a Choices. It should read model.value_or(0) and keep the same range check that falls back to 0. The port should now be held as text directly, with port.value_or(""), and the existing fallback to PortListText(0) applies when it is empty. The per-model handling below that stays as it is.

RestoreOffsets goes away rather than being adapted. The dialog sets the offset boxes from the merged choices, and the command-line code now gathers ticks into a Choices as well. I still need to check that nothing else calls RestoreOffsets, and that the header and ChoiceLimits usage agree. Tests should pin down these cases: a missing model gives index 0, an out-of-range model gives 0, a missing or empty port gives PortListText(0), and a saved port text comes through unchanged.